The screens that show settlement batch and setup records turn the records' single-byte text into on-screen text in two different ways. The batch details grid treats the bytes as Latin-1, while the Amex batch editor, the Amex settle setup, the file screen, the terminal list and the batch report decode them with the machine's local 8-bit encoding. On a system whose locale is not single-byte, a byte above 0x7F can show wrongly or fail to survive the trip back into a record. Every screen should show record text the same way and hand back exactly the bytes it was given.

Right now this form has its own file-local `Text` helper that decodes a `std::string_view` with `QString::fromLatin1`. It uses it for the grid headers, for each row's vertical header and cells, for the item count and balance labels in `ShowTotals`, and for the database-failure message in `cmdVoid_Click`. Going the other way, `MarkedNumbers` reads each marked row's number back with `toLatin1().toStdString()`. Taken alone, that is sound, because Latin-1 maps every byte to one code point and back. The trouble is that the sibling forms each define a `Local` helper built on `fromLocal8Bit`, and some encode with `toLocal8Bit`. `frmEditAmexBatch::VoidBatchItem` compares the grid text it reads back against `Trim(AmexFields::Number(...))`, and `frmAmexSettleSetup` writes its line edits back through `Bytes`. Under a UTF-8 locale, a stray high byte decodes to a replacement character and does not come back, so those comparisons and write-backs can quietly go wrong. The same record can also look different on two screens.

Fixing each form in place would still leave two copies of the same idea scattered around. Instead I want one shared pair in a new `ui/record_text.h`, with `FromRecordText` going from bytes to QString and `ToRecordText` going back, and every form includes it. The comment above the old helper already states the rule, which is that batch texts are single-byte and Latin-1 keeps every byte as it is both ways. So the shared pair should probably be Latin-1 at its core. That matches what this form already does, so its behaviour should not change. The forms that used `Local` are the ones whose behaviour changes. Once the helper is gone, the comment here no longer sits above the code it describes, so it probably belongs with the shared functions.

The call sites pass several kinds of argument, and the helper has to accept all of them without forcing a copy at every caller. Some are `const char*` entries from `kDetailsHeaders`, some are `std::string` cells, some are returns from `gIndBatch.ItemCount()` and `Balance()`, and some are `Format(...)` results. The void error message in `cmdVoid_Click` builds a `std::string` by joining a literal with `report.database_failures`, so a `std::string` or `string_view` overload is needed there. `ToRecordText` must return `std::string`, because `MarkedNumbers` pushes its result straight into a vector of strings, and `Bytes` and `VoidBatchItem` compare or store it as one.

The other forms change alongside this one. These are `frmEditAmexBatch`, `frmAmexSettleSetup`, `frmFile`, `Slist` and the batch report, and each drops its `Local` and switches to the shared pair. I should search for any remaining `fromLocal8Bit` or `toLocal8Bit` on record data that I haven't caught yet. Text that a user types into a line edit and then writes to a record is the edge case to watch. If a user types a character outside Latin-1, it cannot fit in a single byte either way, so how `ToRecordText` handles it needs a deliberate choice.

A test should push every byte value from 0 to 255 through `FromRecordText` and then `ToRecordText` and expect identical bytes back, no matter what locale the test runs under. A second test should load a batch row whose number contains a high byte, mark it, and check that `MarkedNumbers`, and the Amex editor's lookup, return exactly the stored number.